Several source and test files no longer match the formatting the project's formatter would produce. Long string concatenations, call arguments and initializer lists are wrapped in ways the formatter does not choose, and at least one include block is out of order. In the coach-questions test, the calls that build the imported YAML files are wrapped differently from the formatter's output. I want these files brought into line with the formatter, with no change in behaviour, so that a formatting check passes and later edits don't pull in unrelated whitespace churn.

The test AnImportedFileWithErrorsIsRefusedWithAllOfThem builds small YAML files with a local `write` lambda that takes a file name and a text and returns the path. Two of its calls are wrapped by hand. One builds `twoBonuses`, which holds a 2-part and a 3-part bonus. The other builds `good`, which concatenates `"- id: " + std::to_string(own)` with the rest of the text. In both, the continuation strings are aligned under the first argument, so the lines run long. The formatter wants the assignment broken right after the `=`. The `write(...)` call then starts on its own indented line, and the adjacent string literals stack under the second argument. The `badType` and `badVerse` calls already fit and stay as they are.

I'm only rewrapping whitespace. Adjacent string literals concatenate the same no matter how the lines break, and the `+` order in `good` is unchanged. The YAML text that reaches `c.Import` is therefore byte-for-byte the same, including the id of our own question. I'm not restructuring the test, for example by moving the YAML into raw string literals or helper functions, because that would mix a content change into a formatting pass and make review harder. The same reasoning applies in the other files. There I move the `lists/AccToList.h` include after `ListFixtures.h`, rejoin `ThrowRange` messages and other concatenations that now fit on one line, and rewrap a lambda and some initializer lists. The concatenations stay token-for-token identical, so every range-check message keeps its exact text.

Nothing here changes behaviour, so no new test is needed. The existing tests still have to pass unchanged. This one checks that `Import(good, TwelveVerses())` returns no errors, that `Own()` has two entries, and that `Find(own)` now holds the edited question text. Running the formatter again afterwards should report no differences.